The command-line layout export writes a PDF for any input file. A file that is not a key table comes out as a picture of an empty keyboard, and nobody notices the mistake. The export should refuse such input with an error. When it accepts a file but the reader had doubts, it should say so.

In exportLayout, the code reads the input into the document and stops only when the reader returns an error. The reader accepts almost anything, so a file that is not a key table gets through and is exported as an empty layout. I want to use document.lastReadReport(). If completeBlocks is zero and the input file is not empty, the tool prints that argv[3] is not a key table, writes nothing and returns 1. I leave zero-byte files to the existing path, since an empty file is probably a legitimately empty table. I prefer this to a hard error on every finding. When report.suspicious() holds, the export still goes ahead and only warns, with a count made of findings.size() plus omittedFindings, so partly damaged tables can still be printed.

The checks belong before the export call, so that a refused input leaves no output file behind. Tests should cover three cases. Non-table bytes must give exit status 1 and no PDF. An empty file must still export. A suspicious but real table must export and print the warning on stderr.